The vspace demo source has two spots that break our formatting rules. The ": \"a new block\"" branch of the conditional in the printf is off by one column, and the namespace-closing comment has one space before "//" where two are required. Fix both so the formatter check passes, with no change in behaviour.

Right now run() prints whether account 2's block came back through alias 1 from the cache. It does that with a ternary whose second branch sits one column to the right of where clang-format wants it under the first branch. At the end of the file the anonymous namespace closes as "} // namespace" with a single space, but the style we use puts two spaces before a trailing comment. Both are whitespace only. The comparison of again against alias[1] plus the offset, the strings printed, and the later reassignment of cached.addr all stay exactly as they are.

I'm fixing the whitespace by hand to match what the formatter produces, not reworking the expression. Splitting the ternary into a separate variable would also avoid the alignment problem, but it changes code for no functional reason. Other demo files may have the same single-space namespace comment and probably deserve a quick look. No behaviour changes, so there is nothing new to test. The check here is that the demo still builds, prints the same lines, and the format check comes back clean.